The Linux dialogs each keep their own copy of the X keysym numbers, and the file dialog and the preset name dialog each carry a near-identical block that turns keys into text-field edits: cursor and word moves, Home/End, Backspace, Delete, Shift+Insert and Ctrl+V paste, Ctrl+A, typing, and a beep when input is refused. The copies have already drifted. The name dialog types a character even with Control held; the file dialog does not. One definition of the keys and one field-editing behaviour should serve every dialog, so that a fix lands everywhere at once.

In this dialog, fieldKey reads Shift and Control from the event's modifiers and switches on the keysym. Left and Right move by a character, or by a word with Control, and extend the selection with Shift. Home and End jump. Backspace and both Delete keysyms edit. Shift+Insert pastes through a local paste helper that beeps when the clipboard text is refused. Up and Down step the list's selection, as in the Windows dialog. Ctrl+V pastes, Ctrl+A selects all, and a single character of text without Control is typed, with a beep on refusal. Each edit ends in fieldChanged. The name dialog's key handler holds almost the same block, and every one of these files declares its own constexpr keysym list.

The cause is plain duplication. It has already diverged on the Control check before typing, and every dialog's keysym list is a partial copy. I want the keysyms in one header, ui/field_keys_linux.h, inside a keys namespace that each file pulls in with a using directive. Beside them goes a single applyFieldKey(field, event, session, window). It needs the session and the window because paste reads session.clipboardText for that window. It returns a FieldKey, so each caller keeps its own policy. Refused means beep. NotForTheField means the key did nothing, so no repaint. Anything else means the field changed, so the caller runs its own fieldChanged or changed. I keep the beep and the change notification with the caller rather than passing callbacks in. The two dialogs name their notifiers differently, and a plain result keeps the helper free of dialog types.

Dialog-specific keys must still be handled before the shared call. Here, Up and Down go to listKey and return before applyFieldKey. In the name dialog, Return, Escape and the stepping keys stay in its own switch. The header has to cover every keysym these files used: Tab, BackTab, Space and PageUp/PageDown for this dialog and the message box, F4 for the name dialog, and the keypad arrows for the popup menu. Once the popup menu and the message box use the header, their local lists go too. The local paste helpers become dead and can be removed.

There are edge cases in the old order of events. A failed paste or a refused character used to beep and then still call fieldChanged. With Refused mapped to a beep and every non-NotForTheField result to fieldChanged, that stays the same. Insert without Shift and unrelated keys did nothing, and they should come back as NotForTheField. Whether the shared typing path ignores Control-held characters is the one real behaviour choice. I take the file dialog's stricter rule, which probably changes the name dialog slightly. That needs a look.

A test should drive both dialogs with the same key events and check the same field state. It should cover word moves with Ctrl, Shift-extended selection, both Delete keysyms, Shift+Insert against plain Insert, Ctrl+V, Ctrl+A, and that Ctrl with a letter types nothing. It should check that a refused character beeps and still refreshes. In this dialog, Up and Down in the field must move the list selection and not the caret.